The AVX2 kernel always computes the exponent stage, even for carriers, whose output is not on the feedback chain. The phase index is also masked back into range on every operator. The computed path should be kept only where latency matters, and the per-operator wrap should go, while output stays bit-exact.

Today `Avx2x8::GatherMagnitude` ignores its table pointer and computes the magnitude from `ExpFactors` using permutes and multiplies. `RunOperators` therefore takes that path for modulators and carriers alike. The modulator's output feeds the next sample through feedback, so its dependency chain is what the computed form shortens. The carrier is not on that chain, and a plain gather there probably balances the load on the execution units better. My plan is to split the AVX2 code into a real gather that reads 16-bit entries with scale 2 and keeps the low half, and a separately named compute routine. `RunOperators` gets a `kFeedsBack` parameter and uses the compute routine only when that is set and the set provides one. Sets without it fall back to the gather.

To drop the `& 1023`, each waveform row repeats once to 2048 entries, since phase index plus a modulation of 0-1023 stays below 2048. The `o.wave` offsets added to the index must then step by 2048, and that code still needs a look. The 32-bit gather reads 2 bytes past the last magnitude entry, so the table's size and what follows it need checking. The mask assumes magnitudes are non-negative. Tests should compare against the scalar path on every waveform and feedback level, and check that gathered and computed magnitudes agree for every attenuation.